The main window class carries the whole undo history and the question-box hold inside itself: the undo stack, the wrappers that run handlers as undoable, barrier, deletion or file-change steps, the pending deletion, the window saved when a deletion question was asked, and the list of controls the question box switched off together with the Escape shortcut. This makes the window harder to read, and none of that behaviour can be tested without building the whole window. It should move out into parts that stand on their own, while undo, redo and the question box behave exactly as they do now.

Today Form1 owns a QUndoStack and a set of private routines: ConnectUndo, RunUndoable, RunBarrier, RunDeletion, RunFileStep, KeepDeletion, RecordStep and CanUndoNow. It also keeps the state they work on: deleted_ for the deletion a running handler made, askedWindow_ for the window at the moment the question box asked about a deletion, and kUndoLimit, set to 64 because each step can hold up to two figures. The question box has its own share too. HoldWindowForQuestion and ReleaseWindowFromQuestion keep heldByQuestion_, a list of each control turned off paired with its own earlier Enabled flag, and escapeAnswersNo_ is a shortcut that stays disabled until a question is open. DropQuestion is public so the mode buttons can close the box.

None of this needs Form1 except to take and restore a WindowSnapshot. I plan to move the history into a History object and the question hold into a QuestionHold object. History will reach the window only through a new WindowServices::Snapshots interface with takeSnapshot and restoreSnapshot, which Form1 implements by forwarding to TakeSnapshot and RestoreSnapshot. Making History take a Form1& would be simpler in the short run, but it keeps the coupling I am trying to remove, and the project already gives the window's capabilities to other parts through narrow WindowServices interfaces. Form1 passes itself as the Snapshots, and it also passes AskMe. That is probably so History can refuse undo while a question is open, which is what CanUndoNow checks today.

The undoable, barrier and deletion helpers that ConnectHandlers uses keep their names and their role. They now call history_->runUndoable, runBarrier and runDeletion, and a small run() helper turns a member-function pointer into a History::Handler. The rename paths in ConnectKeys, Wardrobe_Scroll and ItemRenameEvent go through runFileStep, and RenameItem and DeleteCurrentProject go through keepDeletion. DeleteProject_Click asks History to keep the asked window and reads it back later. askedProject_ stays in Form1, because ProjectView belongs to the project panel and not to the history.

Some call sites need checking. Undo(), Redo() and the undoStack() accessor go away, and history() returns a History&, so the menu, key and button code that calls them must move over. DropQuestion also leaves Form1, so the three mode buttons (PlaygroundOnOff, NewProject and AddBMPItem) must still drop an open question. They are in the list of controls QuestionHold keeps on, and I expect it handles the drop, but I need to confirm that. kUndoLimit and its reason must survive inside History. The Deletion.h and QShortcut/QUndoStack declarations can go from this header.

On ownership, history_ stays a raw pointer, probably parented to the window as a QObject. question_ becomes a unique_ptr and is built in ConnectKeys from controls_.values(), with the controls kept on and the Escape callback that presses SayNo.

The edge cases are the ones the old comments describe. A file step that changes nothing must leave the history alone, while one that changes files starts it afresh with that change as its only step. A deletion does the same with the deletion as its only step, and a barrier clears the history. The question hold must give each control back its own earlier Enabled flag, not simply turn it on, and Escape must answer no only while the question is open. Tests should cover all of these. History can be driven through a fake Snapshots without a window, including the step limit, and QuestionHold can be tested with a few bare widgets.